The native x86-64 back end only keeps an intermediate value in a register when the very next operation reads it. Any other intermediate goes through memory. In an expression like (a+b)*(c+d), the first sum is stored to its temp cell and loaded back, even though nothing else can see it. I want intermediate values that are read once inside a statement to stay in registers from producer to consumer whenever no cell can observe them. Results must stay bit-identical to the portable back end, so this matters for the speed of generated code only.

Today the emitter has a single accumulator, xmm7. In `accumulatorReader(i)`, op i may leave its result in xmm7 only when several things hold. The result must be a temp that is read exactly once, and op i+1 must not be a statement start or a jump target. Op i+1 must also read that temp in a position that can take a register: either operand of a value op, operand b of a store, or operand a of jumpIfFalse. The `accIn` state is threaded through the loop in `build()`, which also calls `countTempReads` when it reaches each statement start. Any value whose reader is not adjacent is written to its cell and read back. In a binary tree such as (a+b)*(c+d), the left subtree's value always takes that round trip.

I want to widen this from one adjacent hand-off to a stack of registers, xmm8 to xmm15, that is planned per statement before any code is emitted. Within a statement, the temps of an expression evaluated in postfix order naturally come and go last-in first-out. So a stack discipline fits, and register numbers can be assigned as kFirstStackRegister plus the current depth. I prefer this to a general register allocator because it needs no liveness intervals or spilling. If a statement's values do not nest cleanly, `planStatement` returns false and `planRegisters` clears regA, regB and regR for that whole statement, so it falls back to cells exactly as before. When the stack is already eight deep, a new value just stays in its cell, which is always correct.

A value is eligible for a register under these conditions. Its temp is read once, and the reader comes later within the statement, accepts a register in that operand slot, and is not a jump target. Nothing between producer and reader may call out, branch or be a target. Calls matter because a called function may change any xmm register. Branches and targets matter because code reached another way would not have the register set. That needs an explicit `callsOut` predicate. bitAnd and bitOr binaries count as calls, as do value1, value2 and store rows that are not inlined; everything unknown is conservatively treated as a call. To keep that predicate consistent with what `emitValue` and `emitStore` actually inline, I'll factor the inline row tests into shared helpers rather than duplicate the comparisons. When both operands are in registers, b is on top and is popped first, then a.

Emission changes accordingly. `load` and `storeResult` take a register number, with 0 meaning the cell. `emitValue` receives aReg, bReg and rReg and uses Xmm(bReg) directly as the arithmetic operand instead of copying through xmm1. In that case the Address it builds is an unused placeholder. `emitStore` still copies its register operand into xmm1 before `cellPointer` and before any call. jumpIfFalse loads from regA. `build()` simply calls `planRegisters()` once and then `emitOp(i)`. Per-statement `countTempReads` moves into the planner. xmm0, xmm1 and xmm6 remain scratch, and the header comment should say so.

One thing still needs a look: whether the calling convention the generated function runs under requires xmm8 to xmm15 to be preserved across it. If so, the prologue and epilogue must save them. The existing prologue pushes only general registers.

Tests should compare native results bit for bit against the portable back end. Cases should include nested binaries where a value lives across a sibling subtree. They should include expressions deeper than eight pending values, statements with a library call such as sin or pow between producer and consumer, and conditions feeding jumpIfFalse. They also need stores whose right side comes from a register, both inlined and called. A statement whose temps are not read in stack order should also be covered, to exercise the fallback.